When saving a contact while not signed in, typing a bare number such as 1001 without a server refuses the save. The user is then shown the same "required field" message that appears when the first name or number is blank. That is misleading, because every field is filled in. The real problem is that the number has no server to go to. The user should get a distinct, translated message saying to sign in or to type the server. The editor should stay open, as it does now.

Right now OnSaveContact folds three refusals into one condition: an empty first name, an empty SIP number, and CompleteSipUri failing to build a full address from the number and the current account. The third one happens when no account is signed in and the number names no server. All three call ShowRequiredFieldMessage, which shows the kRequiredFieldText string from the CONTACTDETAILS_WND section. The comment says the missing server is "asked for as a missing field". In practice a user who filled every box gets told a field is missing and has no hint about what to do.

I'll split the condition. The empty-field check runs first and keeps the required-field text. The CompleteSipUri failure gets its own text under key 32019 in the same section. Rather than add a second near-identical message helper, I'll turn the existing one into a function that takes the string key. The title stays DLG_LOGIN 20000, the skinned box stays the same, and the header declaration changes to match. Keeping the empty checks first means a blank number never reaches CompleteSipUri, and the behaviour for blank fields does not change. Both refusals return before anything is stored, so nothing like "sip:1001@:0" ends up in the database.

The new key needs an English text and a translation in every language file. A test should check that CONTACTDETAILS_WND/32019 exists in English and differs in each other language. A behavioural test would also help: with no account signed in, saving a bare number should show the server-needed text, not the required-field one, and should store nothing.